When a document names a menu file that is missing, the reader shows its own "les menus ne changent pas" warning, which does not match the message the command line gives. It also warns when the missing file is the default menus file, whose contents are the built-in menus anyway. The wanted outcome is that a missing menu file is reported in the reading's problems with the same text the command line uses. The default file, however spelled, should be accepted silently.

Today LecteurDocument::lit warns through interlocuteur().avertit whenever FichierMenus is non-empty and CheminMenus is empty. The warning carries its own wording. It fires even for "Menus\defaut.txt", which the settings and new windows use by default. The built-in menus are that file's menus, so its absence changes nothing. I want the reader to report through probleme with the command-line text, so MessageMenusIntrouvables has to move out of the dialogs code into the menu-file module. That module already sits below both the reader and the dialogs. I am not writing a second copy of the text.

While doing this I am also putting the default name "Menus\defaut.txt" in one shared place. ReglagesFenetres and ParametresIni each repeat that literal today, and both should use the shared name.

For the comparison I trim the stored name, turn "/" into "\", and compare case-insensitively, so "menus/Defaut.txt" also counts as the default. The name in the message is trimmed as well.

A test should check that a document naming "absent.txt" produces exactly one "Fichier absent.txt introuvable, remplacé par defaut.txt" message. The cases where the file exists, or where the record is refused, should produce none.